The form-type helpers drag in the whole main window header. They still offer a way to read the form type back from the checked radio buttons, even though the record already holds it. Switching to Receipt also keeps a stale amount paid behind a freshly emptied box. The form type should have one source, and the modules should depend only on the window's state.

This header includes ui/main_window.h, though its functions only need the MainWindow structure. It declares checkedFormType(HWND, fallback), which walks the buttons from kInvoice to kEstimate and returns the first checked one. That gives two answers to "what form type is this": the buttons and main.form.formType. The create-files path now checks form.formType through runCreateFiles, the same way the headless path does. So I expect checkedFormType to have no remaining caller. I will delete its declaration and definition rather than keep a second source that can disagree. I still need to search for any other users before removing it. I am switching the include to ui/main_window_state.h, as the sibling headers are doing.

applyFormType replaces the amount box with a new empty one. For a receipt, the typed amount is the amount paid, so I clear main.form.amountPaid when formType is kReceipt. Invoices and estimates keep theirs. Tests should pin down two things. First, switching to Receipt empties amountPaid. Second, create files refuses "Must specify form type" when form.formType is outside kInvoice..kEstimate, whatever the buttons show.